When recovered output contains long runs of zeros (gaps between pieces, a leading gap, a gap at the end), the destination file should not spend disk space or write time on them. The file ought to be sparse. It should keep its full logical size, and every gap should read back as zeros. When a run resumes into an existing file, the earlier run's bytes that lie inside such a gap must also read as zeros, not as stale data. A 64 MiB gap should take almost no blocks on disk, and any hash of the output should still include the zeros.

Today, zeros reach the destination through PieceWriter::Zeros, which hashes them and queues a job with buffer -1; the worker then calls Sink::Zeros. That path really writes the zero bytes, so every gap costs blocks and I/O. RecFile already has ExtendTo and a Flush that calls CutResumedTail. That function truncates a resumed file to startOffset_ + written_, but only when the file was resumed.

I want a RecFile::WriteHole(n). It flushes anything pending, checks for overflow against INT64_MAX, and then just advances written_. The next pwrite lands past the gap, and the filesystem leaves a hole. For a trailing hole nothing gets written, so the file would end short. To cover that I track an endsInHole_ flag: WriteHole sets it and any real data write clears it. I rename CutResumedTail to SetTrueLength, which runs ftruncate when the file is resumed or ends in a hole. That is simpler than writing one final zero byte and also fixes the length on resume.

Resume is the tricky case. If the hole overlaps bytes an earlier run left, skipping them would leave stale data. So I record resumedLength_ from fstat at Open and punch the overlap with fallocate(PUNCH_HOLE | KEEP_SIZE). If punching fails, I write real zeros for the overlap and continue with the remainder as a hole. The WriteEmptyFiles mode only counts the bytes. On the PieceWriter side, Zeros and a new Hole share a Queue helper, using job kind -1 or -2, and the zero-hashing loop becomes a shared HashZeros. Sink::Hole hashes the zeros and then calls WriteHole, falling back to Zeros when there is no file.

The test should cover four cases: a hole between data, a leading hole, a trailing hole, and a file that is only a hole. Each uses 64 MiB holes and a 4096 unit size. For each case I check that Written() and st_size equal the expected length, that st_blocks * 512 stays under 4 MiB, and that the bytes read back equal the data with zeros in the gaps. A separate case resumes at offset 4096 over 20000 patterned bytes, writes an 8192-byte hole and then 100 bytes of data. The file should read as the first 4096 old bytes, then 8192 zeros, then the new data, with the old tail truncated.